Several test and source files do not match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce: the long RelayCase entries in the reply relay parameter list, and the long expected-warning string in the web server output test. The source should read as if the formatter had just run on it, so formatting checks pass and later edits don't carry layout noise. Behaviour must not change.

The reply relay test file has two spots that are out of line with the formatter. The last three RelayCase entries in the INSTANTIATE_TEST_SUITE_P list are laid out the way a person would lay them out. Two of them are crammed onto lines that are too long. The EXPECT_EQ on warnings[0] in WebServerOutputWritesAllAndWarnsOnAShortWrite aligns its arguments under the open parenthesis, but the message string then runs past the limit. The other files have the same kind of drift. One has a switch whose case labels are not indented and keep their returns on the same line. Another has a multi-line for body the formatter would join, and others have misaligned trailing comments. So this is the formatter's configuration applied uniformly, not hand edits.

I'll take the formatter's output rather than re-wrapping by hand. For each of the last three RelayCase entries, the formatter breaks right after the opening brace and indents the name, input pieces and expected string one level. For the EXPECT_EQ, it breaks after the open parenthesis and puts warnings[0] and the string on their own indented lines. Hand-picked breaks would just be undone on the next format run.

The one thing to watch is that string literals stay intact. The name, the s-suffixed literals with embedded NULs, and the warning text must stay byte-for-byte identical, and the lambda that builds test names must not change. The existing tests already pin the behaviour down. They only need to compile and pass as before, and the formatting check should report nothing for these files.